The test sources keep their own private copies of the same small helpers. Byte-pattern generators, unique_ptr deleters for OpenSSL objects such as EVP_PKEY, and near-identical wrappers around RSAEncrypt and RSADecrypt turn up again and again. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want the symmetric/RSA test file to use the shared project helpers for patterns and owning pointers, and to check both RSA directions through one body of logic. Every existing test must still assert exactly the same behaviour.

Right now this test file defines Pattern by hand: it fills n bytes with i * 131 + seed. It also declares a PkeyFree deleter and a PkeyPtr alias of its own. Other test files carry the same pieces with other multipliers. The SM3 test uses 31 and 7, and the SM2 cross-check has a separate PkeyPtr built on decltype(&EVP_PKEY_free). The shared ossl_ptr.h header and vesk_test::PatternBytes cover both cases. So I can make Pattern forward to PatternBytes(n, 131, seed), which keeps the default seed of 7 and the same bytes. I can also pull in cryptoext::PkeyPtr in place of the local deleter. The keys built from kKey24 and kKey16 have to stay byte-for-byte identical, or the known-answer checks break. That depends on PatternBytes computing i * mult + seed truncated to unsigned char, which I still need to confirm.

Rsa::Enc and Rsa::Dec are the same function apart from the call they make. Each sets out to nullptr and out_size to -1 and runs the call. On VESK_OK it copies the bytes. On failure it turns the result into 0xBADBAD if out or out_size was touched, and in every case it then deletes out. I will move that body into one static Run that takes a function pointer with the signature VESK_RESULT(EVP_PKEY*, unsigned char*, int, unsigned char**, int*). Enc and Dec then just forward to it. A template would also work, but a plain function pointer keeps the signature stated in the code. It also fails to compile if RSAEncrypt and RSADecrypt ever stop sharing one signature, and that break is worth seeing.

The empty-data case must still pass nullptr instead of data.data(). Failures must still read as 0xBADBAD whenever anything was handed out. The existing Rsa tests are the check here. Their expected codes and outputs should not change, and any test that passes empty or oversized input still covers the failure branch. I also need to make sure ossl_ptr.h's PkeyPtr really frees with EVP_PKEY_free and can be built from a raw pointer alone, with no deleter argument. Every place in this file that builds a PkeyPtr relies on that.